The two tests that check a refused open leaves the current document in place, one for unreadable documents and one for documents whose read fails, each repeat the same setup and the same final checks. They have already drifted apart: the read-failure test checks only the bus count after opening the good document, not the transformer or the net. Both tests should set up and verify the good document in the same way. A future change to what "the open document stays" means should then only need editing in one place.

Right now `unreadableDocumentsKeepTheOpenOne` stores `EveryKindDocument()` as `good.nvx`, opens it, and checks that there are two `BusItems`, one `TransformerItems` and a non-empty net. After the bad open is refused, it checks that the canvas item count equals `before`, repeats those three checks, and checks that `editor.window->fileName` is still `good`. `documentsWhoseReadFailsKeepTheOpenOne` has the same ending, but after opening the good document it checks only that `BusItems.size()` is 2. The second test therefore assumes a baseline it never confirms. If the transformer or the net were missing after the first open, the final checks would fail with a misleading message about the refused open, when the real problem happened earlier.

I want two file-local static helpers. One stores and opens the every-kind document and confirms its baseline. The other confirms that the same document is still the open one, given the path and the item count taken before the bad open. Both tests keep their own `QTemporaryDir`, `EditorFixture` and `good` path, and only these two blocks are replaced. The warning text and status assertions stay in each test because they really do differ between the two cases.

I could add a shared fixture or a test-class member, or merge the two tests into one data-driven test. Merging is tempting, but their sources of failure are set up quite differently (pipes, failing streams, different dialog text and status), so folding them together would hide that difference behind more `QFETCH` columns. Plain free functions taking `EditorFixture&` are the smallest change and fit the other file-level helpers the tests already use, such as `Store`, `Open` and `EditorItemsOnTheCanvas`.

The helpers have to return `void`, because `QCOMPARE` and `QVERIFY` expand to a bare `return` on failure. That return leaves only the helper. The failure is still recorded against the running test, but the test body goes on afterward. For the final check that hardly matters, because it is the last statement in both tests. For the opening helper, a failure can lead to some extra failure messages from later assertions, which is noise, not a wrong result. The `before` count is still taken in each test between the open and the bad attempt, so the helper receives it as a parameter instead of working it out itself.

Nothing outside this file needs to change. The helpers depend only on globals and fixtures the tests already use, like `BusItems`, `TransformerItems` and `EditorNetIsEmpty`. For verification, both tests should still pass for every data row. The read-failure test now also asserts one transformer and a non-empty net right after opening the good document, which it did not do before, so a regression in loading the every-kind document will now show up at that point instead of only at the end.